The sampling-period code of the last loaded signal, along with the scale, offset and gain, lives in one process-wide object that any row read silently updates. Reading rows should instead use and update the values of the loaded signal the caller holds. That way separate sessions or tests cannot leak state into each other.

Right now `loaded_signal_scale()` returns a function-local static `SignalScale`. A second `parm_from_row` overload, the one without `lperiod`, forwards that static's `lperiod` to the real reader, which reads it and writes it back. Any caller of the short form shares the same hidden state. The existing test has to poke the global to 98 and then check that it became 100. That couples tests to each other and ties the whole program to a single loaded signal.

I'll delete the accessor and the convenience overload outright rather than keeping them as deprecated wrappers. Keeping them would leave the global reachable. The header declarations and comments need to say the values now belong to the session. The test should build its own `SignalScale` and pass `loaded.lperiod`. It should confirm that an empty `LPeriod` yields the held 98 and that a zero `LPeriod` updates it to 100. Every other caller of the short overload or the accessor still needs a look and has to receive a session-held scale.